The tests reach the manager window through a public data member, `Manag`, on the windows holder. Every other window is reached through an accessor: `editor()`, `testWindow()`, `resultWindow()`, `errorWindow()`, `about()`. Only the manager is a bare field that any code can read and reassign. This leaves the interface inconsistent and exposes how the holder stores its windows.

The manager should be reached through a read-only accessor, the same way as its siblings, and every test should use it. Test behaviour must stay exactly the same.

Today the windows holder gives tests a raw public pointer `Manag` of type `TManag*`. The keyboard tests use it to find the "Button1" and "Button3" buttons, the "N1", "N2" and "N8" menu entries, and to send Alt+letter key events to the manager. The everyday-use, flow and accessibility tests do the same, and the everyday-use test also calls `show()`, `close()` and `hide()` on it directly. Every other window is taken through an accessor such as `w.editor()` or `w.about()`. The manager is the odd one out, and it is the only window whose pointer any caller could overwrite.

I want the manager reached the same way as the others, through `manager()` returning the same `TManag*`. I could leave the field public and add the accessor beside it. That keeps two ways in, and the field would still be open to writes. So the member should go private, or be renamed behind the accessor, so that every use is forced through `manager()`. That is also why each test file has to be touched in the same step: once the field is hidden, any leftover `Manag` use fails to compile. The compiler then becomes the check that nothing was missed.

The accessor must return the same pointer type, not a `QWidget*` or a const pointer. Several call sites depend on that. The flow test's `command` helper stores it in a `TManag*` and calls `findChild` on it. `ctl::button`, `ctl::action`, `ctl::as<QMenu>` and `ctl::find` take it as a parent. The startup test casts it to `QWidget*` to compare with `QApplication::activeWindow()`. `sendKeyEvent` and `keyClick` take it as the widget receiving Alt with Cyrillic or Latin keys. The everyday-use test calls non-const `show()`, `close()` and `hide()` on it. A const-returning accessor would break those calls.

One thing to keep apart: the string "Manag" in `visibleWindows()` comparisons is the window's object name, not the member's name. It must stay as it is. Renaming the accessor has nothing to do with the object name the tests compare.

Beyond the test files, the holder's header and its construction code need the declaration and the accessor. Production code that reads the field, probably in the windows' wiring, also has to switch to `manager()` or use the private member from inside the class. I still need to grep for `->Manag` and `.Manag` across the whole project, not just the tests, before hiding the member.

No new test is needed. The existing keyboard, flow, everyday-use and accessibility tests already exercise the manager through every path they touch: access letters opening "N1" and "N2", "N8" opening About, "Button1" and "Button3", and the closing and hiding paths. If they all build and pass unchanged apart from the access spelling, the behaviour is preserved.